Reading a console preset file accepts some files that are damaged. A file cut off right after a line end passes if its last line happens to be complete. A NUL character partway through the text quietly drops everything after it. A file missing a page's section, such as the bass EQ, passes as long as the six main sections are present. Each of these should be reported as malformed, so that a truncated or corrupted preset is never loaded as if it were whole. Sections may still come in any order, and a single NUL as the very last character is still fine.

Right now ParseFileBytes decodes the UTF-16LE bytes, throws away everything from the first NUL onward, and then asks only that the remaining text end in '\n'. After that it walks the fixed kMainSections list (vol, music vol, direct vol, echo vol, reverb vol, delay) and searches the lines for each name with SameSectionName. That opens three gaps. A NUL in the middle silently discards the rest of the file. A file that stops cleanly at the end of a line inside its last section passes the newline check. And any section a page contributes through the shapes, bass eq for example, can be missing without the file being rejected.

For truncation I rely on the fact that the console ends every section it writes with an empty line, the final section included. So a whole file has to end in a blank line. I check this with a small helper that drops one final '\n', then an optional '\r', and then requires either empty text or another '\n'. I keep the existing "last line is cut short" check ahead of it so each failure gets its own message. For NUL, I accept one only when it is the last character of the decoded text and call it malformed anywhere else.

For section presence I stop using the hardcoded list and treat the shapes map as the set of required sections, since it already covers both the main sections and the pages' sections. I collect every header line, lowercased with ascii::Lower, into a std::set, then check each shape name with contains. This relies on the shape keys being stored lowercased, which I still need to confirm in ShapesOf. Order plays no part, so sections in any order still pass. The <algorithm> include can go, and <set> and <utility> come in.

The test fixtures now need a trailing empty line, including the "unknown last section" and "line missing mid-file" cases. The new cases should pin down five things. A file ending "…0\n" without the blank line is malformed. A short last section followed by a blank line is malformed. A file with only the main sections is malformed. A NUL at a line start or just before the final newline is malformed. Reordered sections and a single trailing NUL should still read Ok.